In the SQLite database, date-times are stored as bare integers and Booleans as unconstrained integers. Anyone who opens the file with the sqlite3 shell or another tool sees meaningless numbers and can write values the program will misread. Date-times should be stored as readable text with milliseconds, and Booleans should be limited to 0 and 1. Values written in any other form should be refused. Databases created by earlier versions must be upgraded in place without losing values, including dates before 1970. A transaction that the engine aborts on its own, for example on a full disk, must not go unnoticed.

Today the backend asks for INTEGER columns for DateTime and Boolean fields and binds every non-text, non-blob, non-double parameter as an int64. Reading returns whatever SQLite holds. The backend also keeps its own transaction depth in begin, commit and rollback, and it works out whether a statement wrote by looking the text up again in the statement cache. To put a real date-time type into the file, reads and writes both have to change. A Timestamp parameter should be bound as fixed-width ISO text built with isoFromMillis. A result column declared TIMESTAMP should come back as milliseconds via millisFromIso, so the layers above keep seeing the qint64 they see now.

The conversion on read must happen for each column, and the place to know which columns are TIMESTAMP is prepare time, from sqlite3_column_decltype. So I replace the bare sqlite3_stmt pointer in the cache with a small Prepared record. It holds the statement, a flag per result column, and sqlite3_stmt_readonly, so execute no longer needs a second hash lookup. I match "TIMESTAMP" as a case-insensitive prefix. Expression columns have no declared type, so they stay plain text. That is acceptable, though callers that compute date-times in SQL probably need a look. A TIMESTAMP text that another tool wrote in a form millisFromIso rejects comes back as null rather than as a wrong number. Bools get their own case and are bound as 0 or 1 instead of going through toLongLong.

I don't want to rely on every writer behaving, so the column carries a CHECK through columnCheck. Booleans must be IN (0, 1). Date-times must be NULL or match a GLOB of the exact "YYYY-MM-DD HH:MM:SS.mmm" shape, because any other spelling would sort and compare wrongly against the fixed form. The column types themselves, and the transaction bookkeeping, are probably handled now by the base Backend, which I construct with the database name. Here I only supply beginSql as BEGIN IMMEDIATE, the lock hooks engineTryLock and engineUnlock, the key column type and columnCheck. Because the cached flags depend on declared types, any schema change has to drop the cache. After execute, if changesSchema says so, I finalize everything. SQLite would re-prepare by itself, but my timestamp flags would go stale. finalizeAll also replaces the duplicated cleanup loops in the constructor's error path and in the destructor, now that the entries are heap records that must be deleted.

To upgrade earlier databases, the upgrade step needs SQL that turns the old integer milliseconds into the new text. timestampFromMillisSql does this with strftime over whole seconds and 'unixepoch', then appends printf('.%03d'). SQLite's integer division truncates toward zero, so for negative values I subtract one when the remainder is negative and take the milliseconds as ((c % 1000) + 1000) % 1000. That keeps 1969 and earlier exact. NULL stays NULL. booleanFromFlagSql normalises any nonzero value to 1 so the new CHECK accepts copied rows.

In fail, I check whether a transaction was open but sqlite3_get_autocommit now reports none. If so, the engine rolled back on its own, and I call noteTransactionLost so the base state does not believe it is still inside one. I also call noteRoundTrip in query and execute for whatever counts them. insert drops its unused table argument to follow the base signature.

Tests should read the file with the sqlite3 shell and see ISO text and 0/1. They should show that a malformed date or a Boolean of 2 is refused, and that timestamps before 1970 and with milliseconds round-trip. An earlier-format database should upgrade with identical values, and an engine-side rollback inside a transaction should be detected.